If the program is killed at just the wrong moment while saving its settings, the next saves can fail with "the settings could not be written" for a while, even though nothing holds the settings any more. A killed save can also leave hidden scratch folders beside the settings file, and they pile up over time. A kill at any point should never block later saves, and a later run should clean up what a killed save left behind. This matters because we are about to test saving by killing the program at random moments, many times over.

Today SaveSettings makes sure the settings folder exists, then takes a QLockFile on the settings file's path plus ".lock" with st.lockTimeoutMs. Holding it, it reads back whatever another instance may have saved, lays our values over it, and writes the INI text through writeFileAtomic. If the lock is not won in time, or the write throws a VbError, it raises error 75 through settingsNotWritten.

The trouble is how QLockFile works. It creates the lock file and then writes its holder's details into it. A process killed between those two steps leaves an empty lock file. The next run cannot show that the holder is gone, so it treats the lock as held until the file is old enough to count as stale. Every save in that window fails. The second problem is iniBytes(merged, folder). It probably works in a scratch folder named ".Vantorel-settings-" plus six characters inside the settings folder, and a kill mid-save leaves that folder behind.

For the lock I want something the kernel itself releases when the holder ends, however it ends. flock on the lock file does that, because the lock belongs to the open file description, so process death releases it. I prefer flock to fcntl record locks, which drop whenever any descriptor on the file is closed. The fd gets O_CLOEXEC so a child cannot keep the lock alive, and O_NOFOLLOW so a symlink at that path is not followed. A small RAII class, StoreLock, replaces QLockFile at the one place it is used, with the same tryLock(timeoutMs) shape. Its loop opens or creates the file and tries LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps 5 ms and retries until the timeout runs out. Any other error, or a failed open, returns false at once, and the caller then raises the same error as before.

I also want the holder to unlink the lock file as it lets go, so no file is left lingering. That brings a race. A waiter may have opened the old file just before the unlink, and then win the flock on an inode that no longer has a name. So after locking, I fstat the descriptor and stat the path, and accept the lock only if device and inode match. Otherwise I close and loop, which opens the new file or creates one. The destructor unlinks before it closes, so a new locker never finds the name pointing at a file that is still held.

For the leftover scratch folders, the first successful save of a run sweeps the settings folder. It removes directories whose name is the prefix plus exactly six characters, that are not symlinks, and whose last change is more than 60 seconds old. A save takes milliseconds, so that age does not catch another instance's save in progress. The sweep runs only after writeFileAtomic succeeds, inside the same try. A static flag keeps it to once per run, which is fine if settings are saved from one thread, but that still needs a check. The atomic writer is getting a matching sweep for its own ".NAME.XXXXXX" temporaries.

The test to lean on is the kill harness's settings kind. It SIGKILLs the program at random moments while it saves user details in a loop. After each kill the config file must hold one whole finished save, and the next run must still be able to save rather than time out on a stale lock. I also want to pin down that old scratch folders disappear after a save while recent ones stay, and that no ".lock" file is left after a clean save.